Under the dev server, pages in the browser wait for their reloads by asking PHP's own server. Each waiting page holds a PHP worker for as long as it waits, so live reload and ordinary requests compete for the same workers. The pages should wait on something beside PHP's workers, with PHP's server kept as the fallback.

Today TServe hands PHP's router only ZOQC_SERVE_HOST, ZOQC_BINARY, ZOQC_CWD and ZOQC_EXPLAIN_ARGS. Any wait for a reload therefore goes through the PHP server, which is probably what ties up its workers. I want zoqc to open its own TPushListener on the same host. Its port goes to the router in a new ZOQC_RELOAD_PORT variable, left empty when the listener could not open. When it is empty, Start warns once on AErr and the pages fall back to PHP's server. The listener's Run comes only after the dev server has started, so a failed start never leaves it answering.

Answers come on the listener's thread while Write updates Pages on ours, so I keep a snapshot, TReloadBoard. It holds the generation and each page's Version and is swapped under BoardLock as a shared_ptr to const. AnswerReload copies the pointer under the lock and then answers without it. Write publishes the board only once the state is written and calls Wake, so no page reloads ahead of what it will be served. Reloads is declared last so that it is destroyed before Board and the lock it reads. It also needs a `<mutex>` include and a Host member. Tests should pin down that a waiting page is answered only after Write succeeds, and that the empty-port fallback still works.